The C++ sources have drifted into several layouts. Some switch cases put the label and statement on one line and others split them. Calls that take several lambdas are wrapped in different ways, chained calls break in different places, constructor initialisers sit on one line in some classes, and include lists are out of order. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the code in one consistent, tool-enforced style across the project, including tests and headers, so later changes only touch what they mean to touch. Program behaviour must stay exactly the same.

In `CModelDocument` the layout is hand-made and inconsistent. `ReportOpenFailure` and `SaveModified` write short switch cases such as `case FailureKind::Cancelled: break;` on one line, while the `MessageAnswer::Yes` branch beside them spreads over several lines. The constructor wraps the `AddCommand` calls for undo and redo by aligning the continuation under the first argument. In `OnOpenDocument` and `OnSaveDocument`, the `CFileJob(JobParent()).Run(...)` chains break wherever they happened to be typed. In the save path, the closing `}, m_model.GetContentBytes());` hangs off the end of a long lambda. None of this is wrong, but each author has followed their own habit. The same drift shows in other files: one-line constructor initialisers in the failure and result classes, unsorted includes, and test helpers that build `QStringList` values with ad hoc wrapping.

I could hand-edit the worst spots, but that would only move the inconsistency around, and it would come back with the next edit. The lasting fix is to run the formatter with the project's chosen settings over the whole tree in one pass. From then on, formatting is something a tool checks rather than something people argue about in review.

Some of the formatter's choices look odd. Calls that mix lambdas with other arguments, like `AddCommand(Cmd::kUndo, [this] {...}, [this](CCmdUI& ui) {...})`, get broken right after the opening parenthesis. The `Run` chains become a leading `.Run(` under `CFileJob(JobParent())`, and the save-path lambda is indented a long way. I could protect these spots with formatter-off markers or hand-tuned exceptions, but that would bring back the very inconsistency I'm removing. I'll accept the tool's output as it comes. Every case label gets its own line, so `Cancelled`, `Invalid` and `default` read the same as the `Yes` branch.

The risk is behaviour, and the bar is that only whitespace and line breaks change. The switch branches keep the same statements in the same order. The `Cancelled` case still falls to `break` and reports nothing, and `SaveModified` still returns `false` on `Cancel` and `!m_bSaveCancelled` after `OnFileSave()`. The comment about `commit()` and `file.flush()` moves with its lambda and keeps its wording. It only gets indented deeper, with its line breaks unchanged. Sorting includes is the one change that is not pure whitespace. `<QImage>` moves after `<QFile>`, and `support/widgets/Prompter.h` and `settings/GapSetting.h` move within their blocks. That only matters if a header secretly depends on something included before it, so a clean build should show whether any header needs its own missing include.

This pass should cover every source file, not just this one. That includes the template document and view, the headers that define `CFailure` and `CResult`, and the import tests. A half-formatted tree would just move the noise to the next person who touches an unformatted file. I'll keep this as its own change with nothing else mixed in, so it is easy to review as "whitespace only" and easy to skip in blame.

No new behavioural test makes sense here. The check is that everything still compiles and that the existing tests, including the drawing import tests whose helpers are rewrapped, pass unchanged. A second useful check is that running the formatter again on the result changes nothing. If the build or CI can enforce that, it keeps the style from drifting again.